The designer's status bar shows positions with a comma between the two coordinates, for example "x1,y1:(20,4) - x2,y2:(60,14)" and "100,20". On a desktop that uses a decimal comma, such as tr_TR, this cannot be read reliably. Over a band's caption the pointer position with fractions comes out as "12,5,-3,25", which could be one number or four.

Positions should show in whole millimetres, the unit objects are placed in. The two coordinates should be joined by a separator that no locale reads as part of a number, so the text means the same thing on every desktop.

The status-bar text today puts a plain comma between the two coordinates of a point. Over a band's caption the fractional part is written with the user's decimal separator, so a Turkish desktop gets "12,5,-3,25". The object corners come out as "(20,4)", and under a decimal comma that could read as 20.4. The pointer over an empty place comes out as "100,20". The root cause is that the coordinate separator collides with a locale's decimal mark.

One option is to keep following the decimal separator and switch the coordinate separator only when the locale uses a comma. I'd rather not do that, because the text would then look different from desktop to desktop. Instead, every position in the status bar uses "; " as the separator and is rounded to whole millimetres. Objects are placed in whole millimetres anyway, so no information is lost. For rounding I'll use halves to even: 12.5 gives 12 and -3.25 gives -3. That makes the en_US and tr_TR rows produce the same "12; -3".

In this file, the drag and selection tests that check the object corners after mouse moves, F4, Ctrl+Right, and undo/redo need their expected strings updated to the "x1,y1:(20; 4) - x2,y2:(60; 14)" form. The three shared constants at20, at21 and at25 cover the keyboard-move rows. Elsewhere, the guide-line test's "Line (...)" text and the empty-place "100; 20" change the same way. The old decimal-separator test becomes one asserting the position cannot be misread, with identical output for both locales.

The tests should pin down several things. Both corners use "; ". The integer values are unchanged from before, since they were already whole millimetres. Negative values keep their sign. A half rounds to even. An end-to-end run under tr_TR.UTF-8 should show "135; 3" over an empty band area. That run should also cover typed numbers in the parameter prompt, which are now read through the shared dialog number reading.